The careful p-value formatting in the group comparison summary is locked inside the text builder for the statistical tests. It prints "< 0.001" for tiny values and never rounds a value below the significance threshold up to that threshold. Other places that show p-values, such as tables or tooltips, need exactly the same text on its own, without the test-name prefix. Otherwise they will disagree with the summary.

Right now formatP does everything in one place. For p below 0.001 it returns "<test> p < 0.001". Otherwise it starts at two significant digits and adds digits, up to 6, while p is below GroupComparison::kSignificance but the rounded string reads back at or above it. The number and the "p =" prefix are built together, so nobody else can get just the number. I'll move the numeric part into a static GroupComparison::pValueText(double) that keeps the same rules. It returns "< 0.001" for small values and the digit-widened number otherwise. formatP becomes a thin wrapper: "p " plus the text when p < 0.001, "p = " plus the text otherwise, so the summary output stays the same.

Moving the logic gives one source of truth, rather than copying the digit loop into each caller. The new function also has to handle NaN, which formatP never guarded against. A NaN p, say from a test that couldn't run, should give an empty string so callers can show nothing. A test should check that a value like 0.0499 never reads as 0.05, that 0.0005 gives "< 0.001", that NaN gives an empty string, and that formatP's existing output doesn't change. The header declaration still needs adding, and other callers probably need to switch over.